The benchmark's fake bridge only serves small asset cards that it builds per request. That means we cannot measure how the server relays a very large reply, on the order of 64 MiB. A valid, realistic card of a chosen size should be servable at once for one asset. The benchmark should also be able to tell when that reply starts going out, so timing can begin there.

Today the bench bridge answers GET /assets/<shortID> through respond, which builds the small assetBody on the fake's thread. It may hold the reply for holdMs_, and it checks the token. Building a multi-megabyte body per request would swamp the measurement, so I want a body prepared once and registered as a fixed reply for one path. It is answered at once, whether held or not and whether it has a token or not. The body has to be real JSON of exactly the asked size, with escaped quotes, backslashes, \n and CJK text in the notes, so the relay is exercised honestly. The notes are filled until the next one would overflow, and then spaces pad the "pad" string. If the size asked is smaller than the members need, the result is the smallest whole card, never a cut one.

For the start signal I use a before hook on the reply that bumps a counter under a mutex and notifies a condition variable. waitLargeStarts uses wait_until with a predicate, so a deadline in the past returns false straight away. These members go before bridge_ so the loop stops first. The tests should pin down the exact size and that the body parses, the 10-byte case, that the whole body comes back over DirectClient, and that other assets are unchanged.